Every refusal from `im_open` should leave a plain reason in `im_errmsg()`, and no refusal should fall back to a bare negative code. That covers a missing file, junk contents, a broken FITS header, an unusable card, a missing ZZ pixel file, a wrong type in an S file, an overlong subset or name, a bad mode, misuse of "-", and an unreadable file. A successful open must leave the message empty. This matters because the tools print this text as the only explanation a user gets.

Two messages need work. The "value the library cannot use" message does not say which values are allowed. A selector with empty brackets gets no refusal that names the actual mistake.

`im_open` already refuses through `IM_fail`, pairing a code with a formatted reason that `im_errmsg()` hands back. Nothing holds those reasons in place, though. A later edit could return -1 with a stale or empty message and every caller would still pass. The tools now print "Error opening input file ...: <reason>", so the wording is part of what users see. I want one table-driven test that walks each refusal path, checks the code and a characteristic fragment of the reason, then opens a good file and checks that the message is empty again.

The cases are built to hit one path each. A .dat file of 64 'j' bytes should "match no known form". SIMPLE = F gives "taken for FITS, but its first card is not SIMPLE". Records without END give "ends before the END card". BITPIX 24 should quote the card. NAXIS1 and NAXIS2 of 46341 matter because 46341 squared is just over 2147483647, so the pixel-count limit trips on the second axis card. A .zzh header with no .zzp beside it should return -2 and name the pixel file. An S file of type 45 should say "not of type 46". The remaining cases check these limits and messages:
- a 70-character subset after a comma gives -4 and "longer than 63 characters";
- mode "x" gives -3;
- "-" gives -3 and asks for "r-" when reading, and gives -2 and asks for "w-" when writing;
- a 1100-character name gives -2 and "longer than 1023 characters".

Each assertion matches a substring rather than the full text. That way I can lengthen a message without breaking the table.

I am lengthening one now. The card-value failure in `get_fits_header` only says the library cannot use the value, which leaves the user guessing. I will append the accepted set: BITPIX 8, 16, 32, -32 or -64, at most 9 axes, and 2147483647 pixels. The test fragment stops before that tail, so it still matches. The empty-bracket selector is a separate gap. `IM_fits_selector` computes `len` and, for `[]`, copies zero bytes and splits anyway. I will have it return -3 when `len` is 0, and `open_steps` will turn that into its own -2 with a hint showing `[2]`, `[SCI]` and `[SCI,2]`. Before this change, any negative status was reported as "longer than" the buffer, so the -3 check has to come before the general `status < 0` branch. The comment describing the return values also needs updating.

Permission denial needs its own test, because root reads any file and a plain `chmod` proves nothing under it. I make the file 0600 and the scratch directory 0755. Then I run the open in `testsup::run_in_child`, dropping to uid and gid 65534 if running as root. Distinct exit codes separate three failures: the privilege drop failing, the open returning something other than -2, and the message not being exactly the path followed by ": permission denied". Here an exact comparison is worthwhile, since the message is that short and fixed.

On the tool side, the flatten tests should check three things when an open fails: the image is named, the reason follows it, and no output file is left behind. These pass only if the library messages above are stable. I will probably also check that the other callers of `IM_fits_selector` handle the new -3.